When a program using the console backend is suspended with Ctrl+Z, the shell gets the terminal back with echo off and line editing broken, because our modes stay on it. After `fg` the program may find the shell's own modes in place, so keys arrive a line at a time and are echoed. A program started in the background (`prog &`) never reads keys, even once it is brought to the foreground. Suspend and resume should behave as in any well-behaved full-screen program: the shell's terminal intact while stopped, and key input working again once the program is in the foreground.

Today `TerminalMode::enter` gives up and returns nullptr unless the process group owns the terminal. Otherwise it saves the current modes, switches to non-canonical, no-echo, ISIG modes, and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles SIGTSTP or SIGCONT. So Ctrl+Z stops the process with our modes still on the terminal, and nothing puts them back when the job continues. The console backend treats a null TerminalMode on a tty as unreadable, so a run started in the background never reads keys.

For Ctrl+Z I want a SIGTSTP handler that puts the saved modes back, then stops the way the default action would. It resets SIGTSTP to SIG_DFL and raises it. Because the signal is blocked inside its own handler, I unblock it briefly so the stop happens there, then block it again and reinstall our action. When execution comes back, either after SIGCONT or because the stop never happened (an orphaned process group ignores it), the handler takes our modes back. A separate SIGCONT handler does the same for any other stop, such as SIGSTOP or a background read, and for `bg`. Every handler masks all the handled signals and uses SA_RESTART, and the SIGTSTP and SIGCONT handlers save errno. A signal found ignored or already handled is left alone, as now, which keeps a non-job-control shell's ignored SIGTSTP intact.

The background case forces the bigger design choice. Setting modes from the background raises SIGTTOU, so every tcsetattr has to check `tcgetpgrp(saved_fd) == getpgrp()` first. Also, the modes on the terminal at background start belong to the shell's line editor, not to what the shell expects back. So capturing the saved modes waits until we first reach the foreground, and a flag records whether they have been captured yet. The awkward part is that `fg` on a job that is still running sends no signal at all. That leaves no event to hook, and the only option is for the reader to check now and then. I would rather take that small cost than keep refusing background runs as the code does now.

The reader wakes on SIGCONT through a self-pipe, which is non-blocking and close-on-exec. If creating the pipe fails, its fds stay -1, which poll skips. The class gets `continued_fd`, `waiting_for_foreground` and `retake_if_foreground`. The last one drains the pipe and, with the handled signals blocked, takes the modes if they are still pending. The destructor and the terminating handlers also restore only from the foreground. A run that ends in the background therefore leaves the terminal as it is instead of stopping on SIGTTOU.

Other parts need changes too. The header's comments should describe the job-control behaviour. The backend has to poll the continued fd and read stdin only while we own the terminal, since reading from the background would raise SIGTTIN. While it waits for the foreground, it should also shorten its poll timeout to a periodic check.

Tests on a pty should cover these cases. A foreground enter sets the modes immediately. SIGTSTP leaves the original modes on the terminal, and SIGCONT in the foreground brings ours back. A background enter leaves the terminal alone until the process group is made foreground, then saves the modes found at that point. An ignored SIGTSTP stays ignored. Destroying the object while in the background neither stops the process nor changes the modes.